There is no way to create a declared table only when its file is missing. An existing file, even one that cannot be opened, must never be replaced. Separately, a table's cached layout goes stale when another connection changes the file's schema.

Today `createTable(tableName)` looks up the program's declaration and creates the table unconditionally. A caller who only wants the table to exist has to check `tableExists` first, and each caller ends up doing that itself. I am adding `ensureTable`, which returns false when the file is already there and otherwise creates it and returns true. I deliberately rely on the existence check rather than trying to open the file. A file that exists but is broken or unreadable must not be replaced, because that would destroy data. Its error should surface when it is actually used. Tests should pin down three cases: a missing file is created and reported, an existing file is left untouched, and an unopenable file is not overwritten.

`TableFile` caches `layout` once. If another connection alters the schema, for example an index change, the cache goes stale. I am storing the `PRAGMA schema_version` value alongside the layout, starting at -1 to mean "not read yet". When the stored value differs from the file's current value, the layout gets read again. The helper returns -2 when it cannot query the value. I still need to check where that comparison runs so that a query failure is handled sensibly. A test should change the schema through a second connection and expect the new layout. I am also moving the namespace braces onto the same line.